When the controls install no text-view update, the styling layer still falls back to copying a TextBox's text and alignment onto its template's text view. The fallback duplicates what the TextBox control itself owns, and it drags layout into styling. Styling should leave the view untouched in that case, and the template tests should keep passing.

Today `update_text_view` in the change-reactions code calls `reactions::hooks().update_text_view` when it is set. When it is not set, it runs `copy_text_to_view`, which writes `text_box_text` into the view's `text_block_text`, copies the alignment, and requests layout. That fallback is the only reason styling includes the layout header. The real view update, which also covers the caret, belongs to the TextBox control. So I'm removing the fallback and documenting that with no hook the view shows nothing of the text. I'm not keeping a reduced copy in styling, because two paths that update the same view would drift apart.

The catch is that the template tests for the text-box view exercised that fallback implicitly. `ATextBoxViewFollowsTheText` and the subscription test now need the hook installed themselves. I'll add a small helper that sets `h.update_text_view = &controls::TextBox::update_view` through `reactions::set_hooks`, and call it at the start of both tests. The tests should still pin down that the view follows the text, and that the TextBox holds exactly one view subscription and drops it with its template. Other test fixtures that leaned on defaults, such as the one for click, probably need similar explicit hook installation and are worth a look.